The band-sum and output-control stages run once per frame and cost more than they should. Their delay lines keep each channel and band in its own long buffer, so one frame's writes and reads scatter across many separate memory regions that can compete for the same cache lines. The transient detector also divides for every ratio even though most frames clamp the result to zero anyway. I want both stages to do less work per frame while their audio output stays exactly the same, including at reset and at every delay setting.

Right now runBandSum keeps its band delay as s.ring[channel][band][kBandDelayRing]. Every frame it loops over bands and channels, reads ring[read] from each of those rings and writes ring[s.index]. So one frame touches a separate buffer per channel-band pair, each one a whole ring's length from the next. Those addresses are evenly spaced by a power-of-two stride, so they probably map to the same cache sets and evict each other. runOutputControl has the same pattern with delay[4][kOutputDelayRing]: left, right and the two overshoot values sit in four separate rings.

The fix is to turn the layout around so that one ring slot holds a whole frame: ring[kBandDelayRing][kChannels][kBands] and delay[kOutputDelayRing][4]. A frame then writes one contiguous slot and reads one contiguous slot, which is about two cache lines instead of a dozen scattered ones. I also swap the loop order in runBandSum to channel outer and band inner so that it walks the slot in memory order, and I take references to the write slot and the read slot once, outside the loop. The read index, the mask with kBandDelayRing - 1 and the moment s.index advances do not change, so the delay in frames is the same. The resetOutputControl loop has to iterate over the new slot shape. The state glossaries need to describe the new index order. I still need to check whatever resets BandSumState.ring, and anything else that indexes ring or delay with the old order, because a missed site would still compile if its extents happen to fit, or fail to compile at best.

The second cost is eventRatio. Every call divides, and every caller then passes the result through clampUnitOrZero. Most frames sit below their average, so the numerator is negative and the clamp throws the quotient away. I replace it with eventShare, which returns the clamped value directly. It returns 0 when the excess is not greater than zero, which also catches NaN through the negated comparison. It returns 1 when the excess reaches the range. It divides only in between. That lets the clampUnitOrZero calls around curve, slope, onset and level in the strength product and in the air-band term go away. I keep the final clampUnitOrZero on strength[i] because the product and the band-2 factor are not proven to stay within 0..1.

There are edge cases to compare. A finite positive excess over an infinite range gives 0 in both versions. An infinite excess gives 1 in both. If both are infinite, the old code got NaN and clamped it to 0, but the new code returns 1. That is a real divergence, even if it is unlikely with sane averages, and a test should settle whether it can actually occur. How maxOf handles a NaN range also needs a look.

One observable difference is that onset[i] and level[i] are now stored already clamped, where they used to hold the raw ratio. Inside the strength computation nothing changes, because they were clamped on use. But if those arrays feed metering, a debug output or another stage, their values will change, and I have to check every reader.

A test should run both stages over varied programme, including silence, NaN-free steps and full-scale bursts. It should cover band and output delays of 0, 1 and the largest setting, long enough for the index to wrap, and reset in the middle of a run. The output should be bit-identical to the current behaviour. It should also check that strength and the detector event follow are unchanged.